The layout sweep for the update window covers only two states: the error shown when the first check fails, and a newer release found. Checks now behave differently. A new check clears the previous result, and a manifest that names no version counts as a failed check with its own message. That leaves states no test lays out: a failure right after a release was shown, including the longest error text. In every language and scale, these states must keep controls inside the window and captions whole. The result text, however many lines it wraps to, must stay above the separator.

Today `checkUpdateWindow` takes one path string. It opens the window and waits for the initial check to end. An empty path leaves things there, with the refused connection. Any other path points `ModuleUpdater::AppUpdateURL` at the test manifest server, presses `CheckButton`, and asserts that `DownloadBevelButton` is visible. After that it pumps the loop, runs `expectLaidOut`, and checks that the window's own captions are never shortened. The only manifest the server knows is `/new`.

That is no longer enough. The window now clears the last result when a new check starts, so a failure after a release stands alone. A manifest without a version becomes an error in red with its own text instead of "current release". The layout has to hold in these states too, and the no-version message is the longest of the error texts. That is where a wrapped `InfoText` could grow down into `Separator1`. Nothing checks that today: `expectLaidOut` covers controls inside the window and whole captions, not the result overlapping the separator.

I'll turn the single path into a list of paths checked in order, rather than adding a second optional argument. An empty list keeps the refused-connection case, `{"/new"}` is the old newer-release case, and the failure cases become `/new` followed by a failing path. The download assertion moves out of the loop. It is only true when the last check was `/new`, so I assert visibility equal to `!paths.empty() && paths.back() == "/new"`. That also pins down that a failure after a release hides the button. The server gains a `/no-version` entry whose `productData` has no attributes. `/missing` is not registered, so the server probably answers it with an error status, which gives the "missing manifest" message. I should confirm that in `ManifestServer`.

The overlap check compares `rectIn(w.InfoText, w).bottom()` with `rectIn(w.Separator1, w).y` using `EXPECT_LE`, so touching is allowed but crossing is not. The failure message names the window state through `where` and uses `describe`. It runs after `pumpFor(100)`, so wrapping has settled. Each loop iteration waits for `Progress` to hide before the next press, so checks don't overlap.

The table in the `LayoutTest` gains two cases beside the existing ones: a failure after a release (with the no-version manifest) and a missing manifest after a release. Both run in every language and scale the parameterised test covers. The two existing cases become `{}` and `{"/new"}`.